The send list and the reception list each keep a private copy of their rows in their own table. Because of that, two programs working on the same office never see each other's changes to those lists, and the lists can drift away from the office's journal of queued files, responses and transmissions. The lists should show what the journal holds and pick up changes made by other programs on the same office.

Today ListaArchivos is built on a Conexion, a table name and a column list. restaura() selects the whole table ordered by POSICION and resets the model. guarda() deletes the table and rewrites every row in one transaction. The rows carry no identity of their own. The send list lives in LISTA_ENVIO and holds names queued ("E") and responses received ("K", "R"). The journal (Diario) already holds the queue and the responses, so the same facts are stored twice and a second program's edits stay invisible. I am making each row a journal row with a Clave (origin and id). The base class gets a lee() to read rows and a muestra() that applies only the differences, so restaura() can run often without resetting the view. It resets only when the order of the rows that stay has changed.

For ListaEnvio this means taking a Diario, overriding lee(), and having agrega, cambia, quita and limpia act through the journal. limpia() empties the list while the responses stay in the journal. Responses also need their storage path, so Entrada gets ruta and the class keeps an id→path hash. olvida() and anadeRespuesta() let the list follow the journal after it takes a queued name or lists a response, with the version passed in, probably so the list can tell whether its rows are up to date. The callers that built ListaEnvio from a Conexion still need a look, and so does whatever dropped the old table. Tests should pin down three things. A row another writer adds or removes shows up after restaura() without a reset. A changed order triggers a full reset. limpia() leaves the journal's responses in place.